Bring this file's layout in line with the project's formatter: a one-line function body and an over-long initializer list don't match how formatted code looks, so a format check flags the file and later edits pick up noise. Behaviour must not change.

In this file, padded() is defined with its body on one line, forwarding to KitMaker::paddedItemName. kNames is a vector of the sixteen default instrument names, packed into two long lines with no alignment. The formatter's current settings probably forbid single-line function bodies and want column-aligned braced lists wrapped at a narrower limit. The same names appear in other tests and in defaultKitDisplayNames, and those are being reformatted to match. I'll just apply the formatter's output rather than hand-edit, so the result stays stable on later runs.

padded() gets its body on separate lines. kNames gets three rows of aligned columns: six names, six, then four. The names and their order must stay exactly the same, since tests compare them to the kit in order. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms this.